Plunge rows laid between the two side lists get tool axes blended from the side lists' axes. The tilt search only ever checked the side lists' own axes against the blades, so a blended station can reach a blade even though both of its neighbours are clear. The run then gouges, with no warning. Every station in every row should be checked against the blades before the run goes on. Any axis that reaches a blade should be tilted back into a free direction, with its top kept on the start profile. If no free axis exists, or the user cancels, the run should stop with the usual messages.

Today buildPlungeRows fills a CutListSet whose records carry bottom, top and an axis blended from the side lists. regionPaths then goes straight on to plungeRowsReachEnd and the path output. Nothing checks those blended axes against the blade meshes, because only the side lists' axes went through the tilt search. The blend is a reasonable guess, but interpolating between two clear axes gives no guarantee that the result is clear when the channel between the blades twists.

Re-running the full tilt search per station would be heavy and would duplicate logic. The tilt geometry already offers a station-level query, tiltStationIntoWindow, with a begin step, tiltStationsBegin, that readies it for a tool and a MeshSet. So I add plungeRowsClearAxes beside the row builder. For each record it asks for the station's window. The return value drives the rest: below zero is a failure, meaning a query error or no free axis at all; 2 means the axis was turned. When the axis turns I move the top onto the start profile along the new axis using the existing RowStart/topOf helper. If that fails, I fall back to keeping the original record length along the new axis. I set top, top2 and top3 together and normalise the axis. Zero-length records are skipped by treating them as already fine.

The side hint matters. Rows keyed 1 or 2 lie on a known side of the splitter. Rows keyed 0, in front of it, have the splitter nose on one side of each station. So when blade mesh 1 exists and the inner side list (lists[1], only if there are at least four lists) is usable, I take the inner list's point at the row's parameter. The sign of pathSignedAngle from the station bottom to that point then picks the side. I call callAbortHook per row and return -2 on cancel. In regionPaths, -2 maps to the user-break message, and any other negative maps to kMsgNoFreeTilt and kPlungeRunFailed. The call has to come before the wire meshes go, and the header needs forward declarations for MeshSet and ToolDescription.

Tests should pin down several cases. A blend that already clears leaves the record untouched and returns 0. A blend that reaches a blade is turned: the count rises, the top lies on the start profile, and the axis is unit length. A station with no free axis returns -1. Null inputs return 0. A front row (key 0) picks its side from the nose.